The video frame grabber builds the 40-byte bitmap info header of each frame DIB by hand. It declares a Windows BITMAPINFOHEADER, clears it, fills it field by field and copies it into the block, and it keeps its own header-size constant for that. The GIF decoder writes the same header its own way, byte by byte. Both should produce the header through one shared place, so the layout and defaults live in a single spot and the two readers cannot drift apart. The grabber's output must stay byte-for-byte the same.

Right now PackFrame allocates kHeaderSize + g.bytes + kFrameSpare bytes, where kHeaderSize is a local 40. It fills a BITMAPINFOHEADER with memset, sets biSize, width, height, planes 1, 24 bits, BI_RGB and biSizeImage, memcpy's it to the locked block, and writes pixels at offset kHeaderSize. ReadGeometry uses the same constant in its size cap, g.bytes <= 0x7FFFFFFF - kHeaderSize - kFrameSpare. The GIF decoder's BuildDib already uses a shared kInfoHeaderSize and stores every field with ByteReader, so the format is spelled out twice, in two styles.

I want one helper in a shared DibHelpers header. It takes a small fields struct with width, height, bit_count and size_image and writes the full little-endian header, with planes at 1, compression BI_RGB and the remaining fields at zero. Both callers then set only what varies. I drop the grabber's kHeaderSize and use kInfoHeaderSize in both ReadGeometry and PackFrame, so the cap and the layout come from the same number. I prefer this to leaving the grabber on BITMAPINFOHEADER. That struct ties the output to the Windows headers' packing, and the GIF path needs no windows.h.

One trap is include order. windows.h defines BI_RGB and related names as macros, and those would rename any enumerators in the shared header with the same names. So DibHelpers.h goes right after GraphFrame.h and before windows.h, with a comment saying why. I probably need to check that the helper's header does not itself pull in windows.h, and that nothing included earlier does either. The memset is no longer needed, because the helper writes all 40 bytes. The block is still allocated cleared (the true flag), which the row-padding comment depends on.

For tests, the header PackFrame produces should match the old one exactly. That means size 40, the frame's width and signed height (bottom-up kept as positive), planes 1, bit count 24, compression BI_RGB, size_image equal to g.bytes, and zeros after that. Pixel data should start at offset 40. A GIF DIB check should confirm BuildDib's header is also unchanged.